When two windows of the program are open on the same users.dat, launching a user in one window rewrites the file from that window's own list and nothing else. A user created and launched in the other window since then simply disappears from the file. Launching should keep names that another window wrote in the meantime. Those names should sit before the launched user, keep their order, and keep any duplicates among themselves. The launched user should still end up last, and only once. Otherwise users silently vanish from the start screen.

Today `lancerUtilisateur` creates the user's folder when needed and then writes users.dat from `reecrireUtilisateurs(liste, nom)`. That result is every entry of `liste` other than `nom`, followed by `nom`. `liste` is whatever the combo held when the window read the file, plus any names added with OK since then. The file on disk is never consulted at launch. If a second window has appended a name in the meantime, the first window's write overwrites it. The unit test hides this, because it seeds users.dat with "ancien" and then expects a file that no longer contains "ancien", so losing outside content counts as correct.

The fix is to read users.dat again just before writing, with the existing `lireUtilisateurs` and its `noms`, and to pass that list to `reecrireUtilisateurs` as a second input. One option would be to trust the file alone and move `nom` to the end. That would drop names added with OK in this window that were never written, and it would also drop an empty entry the window holds. Another option is a full merge that tries to reconcile order between the two lists. That is more than the situation needs. The window's list stays the authority for everything it has seen, and the file only contributes what the window has never seen.

So the rule is this. I first take the entries of `liste` that differ from `nom`, in the window's order and with duplicates kept, as now. I then append each entry of the reread file that differs from `nom` and that `liste` does not contain at all. Last comes `nom`. A name the window knows even once is treated as seen, so extra copies in the file are not added again. Names the window never saw keep their file order and their duplicates. They go after the known names because they came later. An empty entry from the file does not come back, whether or not the window holds one.

The test cases need to cover several situations. A name launched elsewhere, such as Z, must land before the launched A. Unseen names like X, Y, X must keep their order and duplicates while an empty entry from the file is dropped. The window's order must win over the file's order for names both contain. A seen name that the file holds several times must not be multiplied. And when the launched name was also written elsewhere, possibly twice, it must still appear exactly once, at the end.

The unit test's data therefore gains a column `avant` for the file's content at launch, replacing the fixed "ancien". Existing rows get an `avant` matching what a single window would have read. For the case of adding names with OK, that is the list before the additions, and for the empty-text case it is A, B without the empty entry. A higher-level test with two real windows on one users.dat should confirm the whole path. The second window creates and launches Zoé, then the first launches B, and the file should read A, Zoé, B. The two-window test assumes an `Application` can be built alongside the one `Lancement` starts. That needs a look.

There is still a window of time between the reread and the write. Two launches at the very same moment could still lose a name, and that is outside what this fix addresses. Error handling stays as it is: a failed write still returns `Verdict::ListeImpossible`. I should check what `lireUtilisateurs` returns for a missing file. In the first-user case users.dat is seeded empty, and I expect an empty list to come back there.